The move-list command takes any file it is given as a move record. It only checks that certain lines are blank, so a saved game or an unrelated text file can slip through. That file is then listed as moves and written as the record file. It will also read a file of any size. The command should check the whole file as records, optionally followed by a closing section. A file that is not a move record, or is too large, should be refused with a clear usage message.

Today `movelistCommand` splits the argument file into lines and counts records by stepping in blocks of `kRadkuZaznamu`. It accepts a block whenever that block's last line is empty. It never looks at what the other lines hold. Whatever follows the first block that fails this test is taken as a closing section, which sets `Prohlizeni`. The lines then go straight to `writeRecordFile`. So any file with blank lines in the right places is accepted, and the player's `main.dat` is replaced with it. The read also has no size bound, unlike the other record and slot reads, which now pass `kMaxRecordBytes`.

Rather than make the blank-line test stricter, I want to reuse the existing record checker, `checkRecordLines` with a `LineReader`. That way this command and the loading paths agree on what a record is. I pass it `s.PocetHracu` from `--names`, so the per-player lines must match the number of names given. The checker reports problems as `FileError`. I turn that into a `UsageError` prefixed with "not a move record:", because this is a command-line tool and a bad argument is a usage error. The record count becomes an `int`, so the closing-section comparison needs a `size_t` cast. A file with zero records keeps its existing "no move record in it" message. Tests should check that a saved game is refused before the record file is written, and that a genuine record with a closing section is still listed with `Prohlizeni` set. A file over the size bound should also be refused.